The single-instance lock and its socket now live in the runtime directory, and if there is none, in the shared temporary folder. There, another user could plant files that block the client or answer it. Keep them in a folder only this user can enter, and fail clearly when no such folder exists.

Today the SingleInstance constructor takes the directory it is given. Otherwise it uses QStandardPaths' RuntimeLocation, and when that is empty it falls back to QDir::tempPath(). It then builds quenlo.lock and quenlo.socket in that folder. The temp fallback is the weak point. It is shared, so another user can create the lock or the socket first. That can make our client think a copy is already running, or leave the name taken so our socket cannot listen. The sameUser check guards who may talk to our socket, but it cannot stop a file that someone else planted. So I am moving the choice of folder into a shared helper, privateRuntimeFolder(), which only returns a folder that is this user's alone. From the warning I'm writing, it considers XDG_RUNTIME_DIR, the temp folder and the cache folder. That logic probably belongs in its own file so other code can reuse it.

If the helper returns empty, I leave m_path and m_socketPath empty. acquire() then warns and returns Failed instead of guessing a path. The header comments have to say the new default. I still need to look at how the callers treat Failed. Tests should cover three things: an explicit directory is still honoured, an empty private folder makes acquire() return Failed, and a stale lock is still taken over.